Playing a stream entry that points at an .asx list over http stalls the player while the list downloads. The fetch can take many seconds, and during that time the main thread ignores user input. Playing should begin at once and let the list arrive in the background. Once the list is in, playback should start on the address it names. If the list fails, the reason should be logged. The user should be able to abandon a start that is still waiting. An entry removed from the playlist meanwhile must not start playing.

Today BuildGraph in the DirectShow side handles the .asx case inline. When IsAsxUrl matches, it calls FirstAsxReference on the URL, which fetches on a worker thread but blocks the caller. While it waits, the main event loop keeps running with user input shut out. It then logs the stream or the failure and plays whatever address came back, so an empty result simply fails the build. The cause of the stall is that this synchronous wait sits in the middle of the start sequence.

I want the fetch split out of the graph build. TKVideoSide gains an optional FetchStream/CancelFetch pair with a completion callback. Its default returns false, so other sides keep playing entries as they are. The DirectShow side owns an http::Fetcher, created lazily on the first list. A QObject context member makes results arrive on the main thread. Each new request calls cancelAll first, so only the latest list counts. The asx helpers are reshaped into a request builder, AsxListRequest, and a parser that takes the HttpResult, FirstAsxReference. BuildGraph then just plays the address it is handed, and an empty address leaves built false.

The video player splits Play into a fetch phase and Start. A start counter and a fetching flag let a stale or cancelled callback return early. The player checks CurrentIndex so that an entry dropped from the playlist restores the scroll label instead of playing. The duration test moves from the local stream flag to kind_. The shared units-per-second constant moves into the video-side header. Tests should pin down these cases: a non-asx entry plays directly; the done callback never runs inside FetchStream; a cancel or a second Play suppresses the earlier callback; an empty address fails the build and logs the error.